The builder's media preview dialog builds the web-engine Flash view directly, so the builder has to link the web engine itself. That means its libraries are loaded, and the OpenGL context the engine makes once an application object exists is created, every time the builder starts, even when no movie is ever previewed. The screen saver already avoids this by loading the web hosts only when a page or movie is first shown. The builder should do the same. Previewing a Flash movie should behave as it does now, including sizing to the movie and showing the "no Flash" message when it can't play.

Today CMediaPreviewDlg::PrepareFlash does `new CShockwaveFlash`, names it, calls Create, and on failure deletes it and shows kMediaPreviewNoFlash. It holds the control in a QPointer<CShockwaveFlash>. It also connects to CShockwaveFlash::movieRead so it can fit the dialog to the movie's metadata when the header gave no frame size. Because this file names the concrete web-engine class, the builder binary has to link QWebEngine. The web hosts header already says how to avoid that: the program carries the hosts as a module and loads it on first use. The builder's window is moving to MakeWindowWebHosts for its pages, and the Flash preview is the last direct dependency in this dialog.

My plan is to have the dialog depend on an abstract FlashControl interface that CShockwaveFlash now implements. It gets the control from MakeFlashControl, which the module loader resolves through a second entry point. I considered keeping the concrete type and only moving the construction. That fails because the signal connection and the QPointer both need CShockwaveFlash's definition. So the interface exposes widget(), Create, SetLoop, SetMovie, Play, Stop, SetMenu, metadata() and OnMovieRead(std::function), and the dialog uses nothing else.

Ownership is the tricky part. A QPointer can't watch an interface that isn't a QObject. So I keep a raw FlashControl* flash_ and a QPointer<QWidget> flash_view_ that points at its widget. The raw pointer is trusted only while flash_view_ is non-null. flash() returns null once the view is gone, and Finish, showEvent and FitTo test flash_view_, not flash_. On the failure paths, MakeFlashControl may return null, in which case I skip the setObjectName and show the same stop message. If Create fails, the control is still parentless, so I delete it through widget(), not the interface pointer, because the interface may lack a virtual destructor. Prepare's cleanup deletes flash_view_ for the same reason. The OnMovieRead lambda reads flash_->metadata(). That is fine because the connection is made on the control itself, so it goes away with the widget.

Other changes go with this. The dialog's header forward-declares FlashControl and documents the pair of members. The web hosts header declares MakeFlashControl. The loader has to resolve both entries and treat either missing one as a failure. The tests keep a directly linked implementation. Callers elsewhere that used flash()->GetTotalFrames() or other methods only CShockwaveFlash has will need a look, probably a cast or an interface addition.

Tests should check several things. Previewing a sized SWF creates a control named control plus kFlashControlId at the header's size. An unsized movie fits the dialog once metadata arrives. A null factory result shows the no-Flash message and returns false. flash() goes null after the view is destroyed, and Finish then doesn't touch the freed control.